When data is typed in the main window, the window itself cleans the text and explains the result. It drops characters outside Latin-1, runs the symbology's data check and writes "Encoded …" or "Nothing encoded: …" in the status bar. That logic belongs with the document, so every edit can explain itself the same way. The window should only hand over the typed text and display whatever note the document gives, showing "Ready" when there is none.

Right now `CMainFrame::ApplyTypedData` does everything itself. It converts the text with a local `ToLatin1` helper and calls `CheckData` on the barcode. It feeds `check.input` to `m_doc.ApplyData` and counts the dropped characters. Then it builds the change text and formats the status message in `ShowDataCheck`. So the frame knows the document's rules, and the explanation only exists for edits typed into this box. I'm moving that job to the document. The frame now calls `m_doc.ApplyTypedData(typed)` and listens to the document's `Note` signal through a small `ShowNote` slot. That slot sets the message label, or "Ready" for an empty note. `ShowDataCheck` and `ToLatin1` go away here.

The early return on a missing barcode or empty text stays. The box and history still show `m_strData` read from `GetBarcode()` after the apply. `ReadHeight` also used `ToLatin1`, so the height parsing has to be checked too. The header comment changes to match. A test should pin two things: typing non-Latin-1 text still yields the document's note in the status bar, and a clean edit shows "Ready".